When a Windows program in the Wine prefix keeps the wineserver up, the wizard today refuses every registry write and reads only the hive files. The server may not have saved those files yet, so they can lag behind it. Users have to close their Windows programs or kill the server before they can install or configure anything. What we want is for the wizard to read and write the registry that the running server holds, as Wine itself sees it. The old refusal should apply only when no wine program is available to reach that server.

At present the registry layer reads the prefix's hive files directly. When it finds that a wineserver is running for the prefix, it refuses writes with the RegistryWineserverRunning text, which tells the user to close the Windows programs or run "wineserver -k". The refusal is there because the server keeps the registry in memory, saves the files only now and then, and would overwrite a change made in them. For a user with an accounting program open this is a dead end, and the reads can also be stale.

The other option the code suggests is to keep editing the files and try to time writes around the server's saves. That cannot work, because the server owns the data. So while a server runs I go through Wine itself. Reads come from `reg export` of the keys that are needed. Writes are `reg import` of a small .reg file, and each write is checked against the export that follows it. When the server ends, the recorded writes are checked in the files and applied there again if the server never saved them. The registry side keeps a view of the exported subtrees and of the changes written. It looks for a server on reads at most every ServerCheckIntervalMs (2000 ms) and on every write. New error texts cover the cases where Wine cannot be run, where a key cannot be written through Wine, and where the prefix needs "wineboot -u", which the wizard should not start while programs are running.

This puts a lot of weight on two pieces of pure logic that I can test without Wine. The first is parsing what `reg export` writes. Under Wine 8 that is UTF-16 text, data continued over several lines, escaped quotes and backslashes in names and data, and every value type the products use: default value, binary, expand string, multi-string, DWORD, plain string, empty string. The second is building the .reg text for a change, with `Detail::RegFileOfChange`, and deciding with `Detail::ChangeHolds` whether a parsed hive already shows that change. The export goes through `Detail::HiveTextFromRegFile` into the existing `Hive::Parse`, so exports and files share one model.

The first unit test reads a checked-in Wine 8 export fixture. It requires the key to hold exactly the expected seven values with matching types and bytes, plus a subkey whose value name contains quotes and a backslash. The second part goes through several kinds of change under HKLM Software\Wow6432Node. One is a string containing a newline and a non-ASCII character, with a quoted name. Others are a DWORD in the default value, a multi-string, and key creation. Each generated file must start with the UTF-16 BOM and must parse back so that ChangeHolds is true, and for each value set ChangeHolds must be false once the value is replaced. A key deletion must render as exactly the "[-HKEY_LOCAL_MACHINE\...]" block after the version header, with CRLF line ends.

The existing refusal test changes in meaning. A server is running, but there is no wine program to reach it, so the files are all we have: reads continue and writes are still refused. The test therefore needs WINE pointed at a nonexistent path. It must restore the previous value, or unset the variable, afterwards so that other tests are not affected. I rename it to say "without Wine". The live behaviour belongs in the interop suite, which keeps a cmd process open to hold the server up.

Edge cases I care about: matching key paths without regard to case when deciding which exported subtree covers a key, producing an empty machine hive that still honours the Win64 Wow6432Node layout, and keeping the write check in the same call so that a failed import is reported and never silently passed over.